A key or controller button that presses an on-screen control does it today by feeding a synthetic touch at that control's position. Every control whose grown hit box holds that point reacts to it. With the wheel layouts the pedals sit close enough that the brake's centre falls inside the accelerator's grown box, and the other way round. Pressing the brake key can then also press or release the accelerator. A key or trigger should press its own control and nothing else, wherever the controls lie. It should still follow the same press, move and release rules and still count as a finger.

Right now the three touch operations, TouchBegan, TouchMoved and the shared Release behind TouchEnded and TouchCancelled, loop over every record in the button list. Each record that is active and has the point inside its grown box reacts. A wheel sets its hub click and tracks the angle. Hold, Click and Lever records take the pressed state, the offsets and the pressed draw position. On release each reached record clears its pressed flag and draw position, and then latches a click or clears the wheel's click. That is right for a real finger, which really can sit over two overlapping grown boxes. But the input layer places a synthetic finger at a control's centre on purpose, and the overlap makes it leak into a neighbour. The neighbour gets pressed, or worse, gets released by a finger that never held it.

The input side already knows which control an action means, because ControlFor picks an index. What is missing is a way for the button list to take a finger addressed to one record. I want the same per-record rules applied to just that record, so behaviour doesn't drift between the real-touch and key paths. So I'll lift the body of each loop into file-local functions: FingerDown, FingerMoved and FingerUp. Each takes one SpriteButton and keeps the early return for inactive records or points outside the grown box. The existing loops then just call them on every record. Three new public entry points, TouchBeganOn, TouchMovedOn and TouchEndedOn, call them on one index.

I could instead have the input code write a record's flags directly. That would copy the wheel and lever logic a second time, and it would skip the touch count. The key finger must count like any other, since Release does its all-fingers-up handling when the count drops to zero or below. So TouchBeganOn increments touchCount, and the ended path goes through Release. I'll give Release an `only` index, with -1 meaning every record. Then the count bookkeeping and the last-finger handling stay in one place. TouchEnded and TouchCancelled pass -1. There is no targeted cancel, because the key path only begins, moves and ends.

Edge cases come next. The targeted functions still check bActive and InGrownBox on the chosen record, so a key aimed at a control that has gone inactive does nothing to the buttons, though it still counts as a finger. The lever rule survives too: a move that leaves the strict inside drops bPressed. The index is not range-checked here, so the callers must only pass indices they got from ControlFor, which probably returns -1 when a control is missing. That needs checking at the input side.

Elsewhere, the finger sink callbacks need a control index. The input fingers must remember which control each finger went to, so that the end goes to the same record. The wheel finger must re-begin when the wheel control changes. A sink that routes into the new entry points can sit next to the input code. Pause and Back choices may pick new controls at the same time.

Tests should drive keys and triggers through the input fingers into the real control table, in both wheel layouts (accelerator at 144 with brake at 40, and 760 with 656). Each key must press only its own pedal, and releasing it must leave the other pedal's state alone. The touch count should also end back at zero after ReleaseAll.